When a report is printed from a grid, a column whose footer a script fills with a number, such as a count, prints no total, even though the grid shows that number. The printed total should match the footer the user sees, while a footer label such as "合计" should still not count as a total.

Today totalText returns an empty string unless the column's get_SummaryKind() is 1. For a summed column it adds up the value in each row handed to the report and formats the result with the decimals the column shows. Any other column gets no total. Yet scripts write their own footer text through the summary text, for example a count of rows, and that never reaches the report. Switching such columns to the summed kind would give the grid's own sum with two decimals, not the whole count the footer shows.

So for a column that is not summed, I take get_SummaryText(), trim it, and pass it through unchanged, but only if toDouble parses it and the value is finite. A label word fails the parse and stays empty, and "inf" or "nan" parses but fails the finite check and stays empty too. Passing the text as shown keeps its formatting exactly as the grid has it. A test should check three cases: a scripted count prints as a whole number, a "合计" footer gives no total, and a summed column keeps its decimals. The code uses std::isfinite, so I still need to check that the file includes cmath.